The same clip-to-buffer helper, which works out which columns and rows of a picture a target buffer holds, is copied word for word into the LBM, TGA and PCX loaders. Any fix or tweak then has to be made three times, and the copies can drift apart. One shared definition is wanted, with the loaders behaving exactly as they do now.

Right now this loader has its own anonymous-namespace `Visible` struct and `ClipToBuffer`. A null `b.pixels` gives all zeros. Otherwise x0 and y0 are `left` and `top` clamped at zero. x1 and y1 are `right + 1` and `bottom + 1`, capped at width and height. Finally x1 and y1 are raised to x0 and y0, so an empty range never comes out inverted. The TGA and PCX loaders hold identical copies. I'll move the one definition into a shared header, picture_clip.h, include it here, and delete the local copy.

The shared version has to keep the same names, the same member order (x0, x1, y0, y1) and the same behaviour, so the call sites don't change at all. It probably needs internal linkage or inline so that putting it in a header causes no duplicate symbols. The same removal goes into the TGA and PCX files. A test should fix the results for a null buffer, for a buffer with negative left and top, for one that runs past the picture's right and bottom, and for one that lies wholly outside and gives an empty but non-inverted range.